Media links on web pages are often missed. The search for playlists and audio files only sees double-quoted strings that hold "://". It skips links in single-quoted attributes, relative links, and links escaped inside scripts or HTML, such as "\/", "\u002F" or "&amp;". Found links also come back as quoted, not as the address a browser would fetch. The search should read quotes and escapes the way a browser does, so real pages yield their stream.

Today FindMediaLink hands back a view into region. It takes the first double-quoted string that holds "://" and whose KindOfAddress is neither none nor realAudio. Double quotes simply alternate and single quotes mean nothing. So href='x.m3u8' is invisible, a quote escaped with a backslash inside a JSON string breaks the pairing, and "https:\/\/...\/a.mp3" or a link with "&amp;" is judged on its raw text. I'll make the walk browser-like. A double quote always opens a string. A single quote opens one only after "=", with spaces allowed between. The string ends at the next matching quote that no backslash escapes. Each candidate goes through LinkAsFetched with htmlAndScript before KindOfAddress. The result becomes an owned std::string, because the decoded link no longer lies in region, and relative links are allowed. FindQuotedLink stays as the .ram search's walk, and its comment has to say that it is no longer the walk behind every search. The pump counting stays as it is. An unclosed last string yields nothing.

Callers of FindMediaLink need a look for the type change and for relative results, which must be resolved against the page. AddressExtension should treat a last segment like ".mp3" as having no extension, and its comment should say so. The fuzzer's plain walk must mirror the new pairing and the decoding exactly, and tests should pin down single quotes after "=" versus bare ones, escaped quotes, and script and entity escapes.